Every write of redirected output currently takes the output lock, and the program writes several times for each echoed key, so the common path pays for locking on every call. Gathering redirected output should cost no lock. A shutdown on another thread must still send whatever has been gathered, without bytes going out twice or being lost, and a failed send must still fail every later write.

Right now write_output locks output_mutex_, appends to the piped_output_ string and, once the string reaches kPipedOutputChunk, calls send_piped_output, which writes it all and clears it. The lock exists only because flush_piped_output may run on another thread at shutdown, but only the program's thread ever writes. So the writer can copy bytes into a fixed buffer, sized to kPipedOutputChunk in the constructor when output is not a terminal, and then publish a gathered count with a release store. The other thread reads that count with acquire under the lock and sends only what was published. It cannot clear the buffer under the writer, so it records how far it has sent in piped_sent_, and only the program's thread resets both counters to zero. output_failed_ becomes atomic because it is now read without the lock. I am choosing this over a lock-free queue or swapping buffers because there is exactly one writer, which makes a single published count enough.

When a write does not fit (the test is strict, so a write that exactly fills the remaining space also counts), I take the lock, send the unsent part of the buffer, and then write the new bytes straight out. Tests should check that case and writes larger than the chunk. They should also check that a shutdown flush from another thread partway through gathering is followed by later sends with no duplicated bytes, and that failure stays sticky.